Applying a delta still sends each change through the per-statement calls, one at a time, with each change's parameters copied into a list. The connection now takes a whole batch of changes, or of re-reads, in one call. The PostgreSQL engine can pipeline such a batch, but the SQLite engine cannot take a batch at all. SQLite needs to run the same batches and report an outcome for each change: done, no row found, more than one row hit, or failed with the database's message and code. A change that hits several rows must leave no trace. Errors of the database itself must still end the apply.

Today a SqliteStatement has two entry points. `execute` binds a QList of parameters, steps the statement and returns the number of rows changed. `query` binds the same kind of list and returns a RecordSet. `bind` compares the list's size with `sqlite3_bind_parameter_count` and throws EDatabaseError on a mismatch, then binds the values one by one. The engine itself only prepares statements, runs plain SQL and handles transactions. It has no notion of a batch, so every change of an apply costs a separate call from the caller.

The engine interface now asks for `runChanges(batch, failureLimit, sending)` and `runQueries(batch, sending)`. A StatementBatch keeps its parameters in one flat list and hands each statement its share through `paramsOf`. Copying that share into a QList for every statement would undo the point of the flat list. So the core of the statement should take a `std::span<const FieldValue>`: a `write` that returns the changed count and a `read` that returns rows. `execute` and `query` stay as thin wrappers that turn their QList into a span. `bind` works on the span too, which means the size comparison and the loop index move to `size_t`, with the SQLite parameter index cast back to int.

SQLite has nothing to pipeline, so `runChanges` simply walks the batch. Before each statement it calls `sending(i)` when a callback was given; that is how the connection's observer learns of each statement. The changed count decides the outcome: 1 is Done, 0 is NotFound, more than 1 is TooMany. A write with `returnsRow` is read instead, and its row count plays the same role. To undo a write that no key pins to one row, I wrap it in a savepoint. On TooMany or Failed I roll back to the savepoint, and in every case I release it. Pinned writes skip the savepoint, since they cannot hit several rows and the extra statements cost time on every change. Any outcome other than Done counts as a failure. A negative `failureLimit` means no limit; otherwise the loop stops once failures exceed the limit. `runQueries` is the same walk with no savepoint and no limit.

Telling statement errors from database errors matters. I mask the error code with 0xff to get the primary code out of SQLite's extended codes. READONLY, FULL, IOERR, CORRUPT, NOTADB, BUSY, LOCKED and CANTOPEN are rethrown, because they say nothing about one change. The same goes for any error after which a transaction that stood before the batch is gone, which I detect when autocommit is back on. Everything else becomes a Failed outcome carrying the message and code. A parameter-count mismatch from `bind` probably carries no SQLite code and so lands as Failed. The statement of each batch entry is reached by a `dynamic_cast` of its impl. A missing statement, or one prepared on another engine, throws rather than being cast blindly.

Elsewhere, the provider builds its batch with one flat parameter list, and the ADO connection passes a notifier as `sending`. The PostgreSQL engine already implements both calls, so the SQLite overrides must match those signatures exactly. Whether SQLite should report something for `roundTrips` still needs a look.

Tests should cover the following. A single-row update yields Done, and a miss yields NotFound. An unpinned update that matches two rows yields TooMany and leaves both rows as they were. A constraint violation yields Failed with its message and code, and later statements still run. `failureLimit` 0 stops after the first failure, and a negative limit runs everything. A returning statement gives its rows. A locked database throws instead of producing an outcome. `sending` sees every index in order.